Packing and unpacking keep per-call tables (class layouts, memo places, texts, staged entries) in standard C++ vectors. When growing one of them fails for lack of memory, a C++ exception can escape into the Python runtime. Growth failures should instead end the call with an ordinary Python error.

In `pack`, I build a `std::vector<ClassLayout>`, fill it through `read_layouts`, and hand it to `Packer`, which stores a reference to it as `layouts_`. `read_layouts` sizes the vector with `resize`, and the unpacker grows its text and memo tables with `push_back` and `emplace_back`. Any of these can throw `std::bad_alloc`, and no C++ exception may cross a C-API entry point. Catching at every entry point would spread try/catch through every wrapper and still leave partial state hard to reason about. So I am moving these tables to a handle container whose growth calls return a bool, probably with the Python error already set. The header gets a `Layouts` alias for the layout table, and `Packer`, `Unpacker`, `read_layouts` and `all_inert` take that type. In this file only the constructor, the `layouts_` member and the local in `pack` change, because the packer only reads the layouts.

The catch is that every growth site has to check its result. In `tag_is` I cannot report a failure, so `merged_head` reserves room for three more memo places up front and `tag_is` only grows within that room. `Repeats` no longer reserves `keys` and instead checks each push. A test should pin down that a tuple of zero classes and one at the limit of 16 still pack and round-trip. If the container allocates through Python's allocator, a test with a failing allocator should raise `MemoryError` instead of aborting the process.